The recording code sizes its memory checks and buffers from frame-size numbers written out by hand: 614400 bytes per frame, 614500 for the current frame alone, 307200 pixels, and 640 × 480 in several places. None of these is tied to the image dimensions the rest of the code already knows about. If the sensor resolution ever changes, or one copy is edited and the others are not, the memory budget, the buffer capacity and the CSV layout will quietly disagree with the real frames. All of these should follow from the single definition of the image size, and the behaviour at today's resolution should stay exactly as it is.

Today the file works out memory entirely from literals. `kFrameBytes` is 614400, which is 640 × 480 × 2. `framesWithinMemory` divides the full-depth budget by 2 and then by 307200, the pixel count. `startRecording` compares the current-frame budget against 614500 and uses the same 614500 as the capacity when only the current frame is recorded. Otherwise the capacity is frames × 614400. Elsewhere the `Recording` struct hard-codes 640 * 480 as its element count, and the CSV writer loops over 480 rows and 640 columns and ends each line at column 639. The image dimensions already exist as `kImagePixels`, `kImageWidth` and `kImageHeight` in the kor910 frame header, so all of these should come from there.

I will define `kFrameBytes` as `kImagePixels * sizeof(uint16_t)`. I will add one named constant for "a frame plus a little room" (`kFrameBytes + 100`, which equals 614500 today) and use it for both the budget check and the capacity. Those two values must not drift apart again. The full-depth divisor becomes `kImagePixels`. I am keeping the divisor in pixels rather than bytes on purpose: the existing arithmetic was budget / 2 / pixels, and I only want to change where the number comes from, not what is computed. The capacity is a `size_t` while the constants are doubles, so I will convert explicitly. This is exact for these values.

Alongside this, `Recording::kFrameElements` needs the frame header and `kImagePixels`. The CSV writer should take its width and height from the same header, and its end-of-line test becomes `kWidth - 1`. A test should check that `framesWithinMemory` returns the same counts as before for both output types, including the boundary where `wanted * kFrameBytes` equals the budget. It should also check that a current-frame recording is refused just below `kCurrentFrameBytes`, and that a generated CSV has `kImageHeight` lines of `kImageWidth` values each.